When a numeric option such as --agents gets a value containing newlines, escape sequences or other control characters, the error message echoes that value raw. This can break the message across lines or drive the terminal. The bad value should appear escaped on one line. Also, using --measures without --measure-every should give a clearer, more direct message.

The parameterized bad-run suite checks that each bad command line fails with an expected substring. Today a bad --agents value is reported only through "expected a whole number", and nothing pins down how the offending text is echoed. If the user passes something like a newline, an ESC sequence or a C1 control (the UTF-8 bytes for U+009B), printing it verbatim splits the error or lets the terminal act on it. I want the message to quote the value as "got '…'" in printable form. A newline becomes \n, a raw byte like ESC becomes \x1b, and a decoded non-ASCII control code point becomes \u009b. Ordinary printable text such as "[2J" stays as-is. The escaping code probably lives in the option parser and still needs a look. It has to decode UTF-8 so that the two bytes become one code point rather than two hex escapes.

Separately, the --measures check currently says something built around "--measure-every K and --measures". I am rewording it to "--measures requires --measure-every", which states the dependency directly. The test expectation changes to match. The new test case should pin the whole escaped string, so that both the one-line form and the exact escape style are fixed.